The web page generator works out what the window shows when it opens by running the real start-up, with a random source, and recording the captions it writes. It also keeps its own copy of how each label's ink becomes a colour, and its own search for a label's font. The Qt front end repeats the same ink rule. The web build should take a label's opening text, colour and font from the one toolkit-free description of the form, so that all front ends agree. Building the page should then no longer need the start-up or randomness.

Today `main` makes a `web::Recorder`, a `Captions` that stores each `setCaption` text by label number, and runs `Form_Load` with a `SeededRandom` and `thisEdition`. `writePage` then shows, for each label, the recorded text if one was written and `initialText` otherwise. `writeGlyphs` collects the first texts and then every recorded text, so the font subsets cover whatever the start-up wrote. `writeStyle` switches on `control.ink` to choose `CanvasText`, the edition's text colour or `paleYellow`. The `fontOf` lambda walks `layout::controls` to find a label's row and falls back to `gothic`.

The trouble is that none of this belongs to the web front end. The page builder has to drive the start-up only to learn two facts that the form description can state outright: the headline opens as `firstHeadline`, and the message line opens with the edition's byline. The ink rule is duplicated here and in the Qt window's `applyInk`. The row lookup is a small search that any front end could need. The form header is being reshaped to own the window's behaviour, and `app/startup.h` gives way to `app/form.h`. The generator should follow that and ask `layout` directly.

So I'll replace the recorder with `layout::openingText(control, edition)` for each label, both in the page and in the glyph set. The colour will come from `layout::inkColour`, whose empty result stands for the system text colour and keeps `CanvasText`. `fontOf` becomes `webFont(layout::controlOf(label).font)`. `writePage` and `writeGlyphs` lose their `Recorder` parameter, and `main` drops the recorder, the random source and the `Form_Load` call. I prefer this to keeping `Form_Load` behind a recorder. Running the start-up only to scrape its captions ties the page to its randomness and to every side effect it may gain. It also hides the opening texts inside behaviour that isn't about drawing at all.

The main risk is that `openingText` must match what the load handler actually writes. If the start-up writes any caption other than the headline and the message line, the page would open differently, and the glyph subsets would miss characters they used to include. I need to read the load handler in the new form code and confirm that those two labels are the only ones it sets before the first press. The glyph loop used to add the recorded text of every label from 1 to 9, including empty strings for labels nothing wrote. Those contributed no characters, so dropping that loop loses nothing as long as the two texts agree.

`controlOf` returns `controls.front()` when no label row matches, where the old lambda returned `gothic`. In `writeGlyphs` it is only reached with the label of a label control, because buttons take `webFont({})` first, so that fallback shouldn't come into play. The `aria-live` marking on `messageLine` and the button markup stay as they are. The CSS `color:` rule is now written for every label, which it already was, since every ink case wrote one. The Windows and Qt windows are moving to the same helpers and no longer call `Form_Load` themselves, so this generator should not be the last caller left.

A test should build the page for an edition and check three things. The headline's `div` holds "Ostavel", the message line holds the edition's byline, and the credit line holds the edition's credit line. Each label's CSS colour should match its ink, with `CanvasText` for system text. The glyph sets for each web font should be byte for byte what the recorder-based build produced.